Two of the generated art assets need work. The hand cursor is built from a list of white rectangles with the black outline worked out from whatever touches them, so the shape is hard to picture or adjust, and nothing checks that the fingertip actually lines up with the cursor hot spot. I want the hand defined so its exact pixels can be read and edited directly, with a build-time guarantee about the tip. The wreath icon also looks patchy: background shows between the holly leaves, so it doesn't read as a full ring.

Today DrawHandCursor fills a transparent image with white from the kHandWhite rectangles: fingertip, raised index finger, three curled fingers, palm, thumb with its rounded end, and cuff. It then scans every transparent pixel and paints it black if any of its eight neighbours, clipped to the image with valid(), is white. That is how the outline and the creases between the curled fingers come about. It works, but the final picture exists only as the output of that pass. To change one pixel of the outline I have to reason backwards through rectangles and the 3x3 neighbourhood, and the diagonal reach of that neighbourhood decides every corner whether I want it to or not.

The hot spot is the other problem. kCursorHotSpot is defined somewhere else, and the rectangle list has no check tying it to the artwork. If someone moves a rectangle, the click point can quietly stop sitting on the white tip of the raised finger.

I'll replace the rectangles with a literal pixel map, kIconSize rows of kIconSize characters: '#' for black, 'o' for white, '.' for clear. The drawing loop then just maps characters to colours on a transparent ARGB32 image, and the neighbour pass disappears. I considered keeping the rectangles and adding explicit outline rectangles, but that is even harder to read than the current version. A text grid shows the cursor as it really looks, so every outline pixel and finger crease is drawn by hand where I choose.

A literal grid can go wrong in ways the rectangles could not, so I'll guard it at compile time. A constexpr function checks that every row is exactly kIconSize characters. Without that, a short row would make the loop index past the end of a string_view. The array is declared with kIconSize elements, so a missing row leaves an empty view at the end, and that width check catches it as well. Two more static_asserts pin the hot spot: the map at kCursorHotSpot must be 'o', and the pixel directly above it must be '#'. That means the click point is the white tip with the outline just over it. This only compiles if kCursorHotSpot is usable in constant expressions, probably a constexpr QPoint, and I need to check that where it is declared. I'll also check that a header already provides the size_t used in the casts, and add array and string_view explicitly.

For the wreath, the gaps come from 16 leaves per ring at 22.5° with leaf size 26. Leaves in the two staggered rings at radii 40 and 46 don't overlap enough. I'll first stroke a dark green circle of radius 44 around the centre with a 24-wide pen and no brush, so any gap shows needles rather than background. Then I'll raise the count to 18 leaves per ring at 20° spacing, offset 10° between rings, and use leaf size 28. The decorations are drawn after the leaves and keep their positions, so they still sit on top.

For tests, the useful checks are on the cursor image: the pixel at kCursorHotSpot is opaque white, the pixel above it is opaque black, and a '.' cell such as the corner is fully transparent. Any existing golden images for both icons will need regenerating, and the wreath should be looked over by eye rather than asserted pixel by pixel.